Two problems come from the embedded web view. First, screen readers list an extra empty window called "Offscreen" beside the program's own window. A blind user who moves between windows meets this phantom window and cannot tell what it is. It should not appear at all. Second, choosing to save a page from the view's context menu makes the system's usual Downloads folder when the user has none, even though the page may go somewhere else. The program should leave no folder behind that the user did not make.

The browser view is a QWebEngineView. To draw a page, the engine makes a window of its own that is never shown, a QQuickWidgetOffscreenWindow. Qt still counts it among QGuiApplication::topLevelWindows(), and that is how a screen reader comes to list it as "Offscreen". Popups are never listed there. Because this window is never shown, adding Qt::Popup to its flags changes nothing else that reads the mark, and it drops out of the listing. Hiding it some other way would likely make it visible, or would reach into engine internals further than setting flags. So I mean to walk the top-level windows, match the class name with inherits(), and set the Popup flag on any match that lacks it.

The harder question is when to do this. Each new page process brings a new drawing surface, so one pass at construction is not enough. The view receives QEvent::ChildAdded when the surface arrives, so I override event(). At that moment the window is probably not fully set up yet, so I queue the walk with QMetaObject::invokeMethod and Qt::QueuedConnection. The walk uses no view state, so it can be a static function. The check against Qt::Popup keeps repeated passes from touching a window twice. The header needs the event() override and the new static declaration.

For the folder: download() today adds any download from our page to m_downloads and nothing more. Before asking us where a saved page goes, the engine makes the standard download location on its own if it is missing. I cannot see that state inside download(), because the folder already exists by then. So in contextMenuEvent(), after settleDownloadFolder(), I record whether QStandardPaths::DownloadLocation exists. Then, for a download where isSavePageDownload() is true and the folder was missing, I remove it with QDir::rmdir. rmdir only removes an empty directory, so if something landed in it, it stays. I also restructure download() into an early return for other pages.

A test should check three things. After the view loads a page, no top-level window of that class is left without the Popup flag. Saving a page with no Downloads folder leaves none behind. Saving a page with an existing folder keeps it.